When the program answers its command line or refuses wrong arguments, Qt's start-up remarks, such as a warning about an unset XDG_RUNTIME_DIR, are printed around that answer. The same happens on the offscreen path that answers without opening a window. An answer or a refusal should be a single line on its own. Qt's remarks should still appear, as they do now, whenever the game actually starts.

Today main calls holdMessagesWhileOpeningDisplay(true), constructs QApplication, and then calls it with false. That restores the previous handler and passes every held message on at once. Only after that does refuseWrongArguments run answer(true). So whatever Qt said while connecting is already out before the program decides whether the game goes on. answerCommandLine builds its offscreen QApplication with no holding at all, so Qt's remarks go straight out there too. The fix is to decide after the answer. The start, beginOpeningDisplay, installs holdOrExplain. The finish, finishOpeningDisplay, runs answer(true) first and passes the held messages on only when the status is negative. A shared releaseHeld(pass) restores passOn and either forwards or discards what was held. answerCommandLine holds as well and discards everything before answer(false).

main's call sequence has to change to the new pair. I also have to confirm that answer writes its line directly rather than through Qt's message handler. During finishOpeningDisplay holdOrExplain is still installed, so such a line would otherwise be held and dropped. Fatal display failures still go through holdOrExplain and are unaffected. A test should unset XDG_RUNTIME_DIR and pass a wrong argument, then expect only the refusal on stderr. A normal start under the same conditions should still show Qt's warning.